The «Период» template variable in the indexing calculation currently joins the two dates with a plain hyphen surrounded by ordinary spaces, for example "15.01.2020 - 10.03.2020". That is typographically wrong for Russian documents, and the range can wrap so that the dash starts a new line. The period should use a proper en dash, and the line break before the dash should be prevented, so that the generated document reads correctly.

Today the calculation sets the «Период» variable to the start and end dates joined by " - ", a hyphen-minus between two normal spaces. Elsewhere the same document already writes month ranges such as "15.01.2020 – 31.01.2020" with an en dash, so the period line is the odd one out. Other values are already kept from wrapping, such as an amount with its «руб.», a percent, or "ст. 208", all of which use a no-break space. The period needs the same treatment. The value should become the first date, then U+00A0, then "–", then an ordinary space, then the second date. The no-break space keeps the dash attached to the first date. The ordinary space after the dash still allows a break before the second date, which is acceptable.

The expected strings in both calculation tests need updating: the worked example from 15.01.2020 to 10.03.2020, and the falling-prices case from 01.08.2017 to 30.09.2017. The frame test that checks the rendered document changes as well. Its plain-text check becomes a simple en-dash match, and its raw-text check should additionally pin "15.01.2020\u00A0– 10.03.2020". That confirms the no-break space survives into the document and is not collapsed into an ordinary space on the way.